When the database server fails a query, the statistics page still shows a count table, but it is a table of zeros, as if the selected period truly had no records. A failed count should say plainly that it failed and why, and it should leave no stale or zero figures behind. Without that, the user has no way to tell a real empty result from a server fault.

In the failed-query scenario, the production list already empties and the window keeps its width even with a long reason. The statistics path seems to be different. When the count query fails, the calculate action probably still fills the count map with zeros and shows a report page with a normal title. My guess is that the error from the query result is ignored and zero is used as the fallback value. I need to find where the count is computed and make a failure stop it there. On failure the count map should be left empty, and the report page should be shown with a title that begins "统计失败：" and carries the reason, so the user sees why it failed.

The test extends TestServerFaults::failedQuery. It selects row 1 of check_listWidget and picks the From and To dates on the Set1/Set2 count buttons. It then clicks pushButton_Checkdata_Calculate and waits for hxReport::sgPageShown, which means a page still gets shown on failure. It asserts the title prefix and that countMap() is empty. The window probably needs to expose reportWidget() and countMap() for the test, and the report widget needs a title() accessor. Both of those still need checking.